The unit link's UDP transport only builds on POSIX systems, so the desk panel has no networking on Windows. It should also work on Windows through Winsock, behaving the same as on other platforms. If the socket layer itself cannot be started, the link should stay quietly off for that run. It should not report a string of misleading socket errors.

Today the transport header holds the receive and send sockets as plain ints with -1 meaning "none", and a wake pipe pair used to break the receive thread out of its poll at stop. That fits POSIX, but a Winsock SOCKET is an unsigned pointer-sized value and INVALID_SOCKET is not -1. So I give the class a platform-dependent SocketHandle alias: std::uintptr_t on Windows, int elsewhere. That needs <cstdint> in the header. The two socket members can no longer take a default initialiser of -1. The implementation file now initialises both to a NoSocket constant in the constructor and tests for equality against it instead of "< 0". Pipes don't exist for this purpose on Windows, so the wake pipe stays POSIX-only. Waiting and waking move into waitForDatagram and wakeReceiver, so each platform can implement stop its own way.

Winsock needs WSAStartup before any socket call. I track that with m_stackStarted and report it through a new stackStarted field in OpenResult. UnitLink::start then returns silently when it is false. The existing tests' aggregate initialisers gain a leading field. A new test should pin down that a transport with nothing started produces no messages, no receiving and no poll timer.